The server drops datagrams silently. It drops those longer than it accepts, and those from a sender over its share while others wait. Only a diagnostic line shows for the first kind. The live traffic monitor should show each dropped datagram, with its size and why it was dropped, so users can see what never arrived.

Today, when `batch.truncated(i)` is true, the server writes the oversized diagnostic line and returns false, and the delegate never hears of it. In the fairness loop, a datagram over its sender's share bumps `dropsOf[s]` and `dropped` and is skipped, again without word to the delegate. The monitor hangs off the delegate (the handler), so nothing reaches it. I'll give `OSCServerDelegate` a virtual `didDropDatagram(bytes, reason)` with an empty default, so other delegates need not change. I'll call it at both drop points. For the truncated case I report `batch.sentLength(i)`, the full `msg_len`, not the prefix length.

In the truncated branch I call only when `running` is true, which matches the `running` test that the function's last return already makes. The handler also has to override `didDropDatagram` and forward to the monitor when it is enabled. Tests should check that an oversized datagram reports `TooLong` with its sent length, and that an over-share drop reports `OverShare` with the waiting size.